When a run replaces earlier files, the new files are not reliably made durable, and failures go unnoticed. Files that steps wrote in place over earlier ones are never flushed before a root KML file goes up. A group's flush of its replacing files ignores any error. Names the run already holds, and roots it took down, get no flush against their earlier file at all. When a file cannot take its place and its earlier file cannot be put back, nobody is told. The run should fail with a clear reason in these cases, and it should report every earlier file it loses.

Today `placeGroup` builds its list of files to flush by skipping every target the record already knows. It then adds each remaining target that is a regular file, and it calls `FlushReplacing` without looking at the result. A name the run placed earlier, whose earlier file sits aside, is never paired with that earlier file. The same goes for a root the run took down. So the new file neither takes the earlier permissions nor is forced to disk. `clearForWriting` records in-place writes like any other entry. Nothing marks them, so nothing flushes them before a root goes up and points readers at them. In `placeOne`, a failed rename puts the earlier file back with a bare `RenameFile` and drops the outcome, so an earlier file that stays aside is never recorded as lost.

I'll add `replacedBy`, which answers one question: what earlier file does this target replace? For an entry the record holds, it is that entry's aside. For a root that is down, it is the root's aside. Otherwise it is the target itself if that is a regular file, and nothing if not. The group flush pairs each staged file with that answer, and a `FlushFailure` now fails the run. The failure names a staged path, so I map it back to its target, then drop, set the error and call `failLocked`. Entries that `clearForWriting` adds are now marked in place. If any file in a group is a root, `flushInPlaceLocked` runs first, so everything written in place over earlier files is on disk before the root rises. A re-placed entry clears its in-place mark, because it is now a staged file flushed through the group. For the rename failure I use `putBack`, which now records a lost entry instead of returning text.

I also stop noting a new source in `clearForWriting` when the record has already failed. Clearing for writing does not mean the step wrote anything. `undo` now only notes a source whose target really holds a regular file, and `adoptNew` still notes sources after a failure. I should check that no caller relied on the earlier note. The unlink branch now runs only when nothing was moved and an aside exists, which matches before.

Tests should cover several cases. A group with a root must fail, and leave the root down, when an earlier in-place flush fails. A group flush error must name the target, not the staged path. A second placement over a name the run holds must be paired with its aside. A root that is down must be paired with its aside. Finally, a rename failure whose put-back fails must show up in the lost lines.